Writing an AVI clip can take a long time, but it only takes a yes/no stop callback. It reports no progress, and when the user gives up, that shows up as an ordinary write failure ("interrupted"). The writer should report how far it has got, chunk by chunk. Cancelling should end it as a cancellation, not as an error, the way other exports and printing now do.

The header for the clip writer declares its own StopRequest, a std::function returning bool. ClipWriter::Write takes one and checks it before each chunk in the interleave plan. When it fires, FailOutput throws an AviError with the reason "interrupted". The caller then checks stop again and throws another AviError. So a cancel cannot be told apart from a real failure, and nobody hears about progress. The clip sink, picture export and printing are all moving to the shared WorkProgress. I want ClipWriter::Write to take a WorkProgress& that defaults to WorkProgress::Unwatched(). That is better than keeping the callback and adding a second progress callback beside it. I drop StopRequest and include model/work_progress.h.

Inside the loop, each chunk first calls ThrowIfCancelled(progress). After the chunk is copied, it reports the running count against chunkCount_. Cancelling still happens only between two chunks, as the header comment already promises, and I'll update that comment to mention WorkCancelled. FinishVideo and WriteClip in the AVI writer have to pass the progress through. WriteClip has to stop its second stop check. WriteClip writes through QSaveFile, and FinishVideo promises an older file stays until the new one is complete. A test should show three things: a progress cancelled after some chunks throws WorkCancelled and not AviError; the existing file stays untouched; and the reports go up to the chunk count and reach it.